Exporting a big grid to .xls is slow. Every amount the grid already holds as a number is turned into text and then parsed back, and each cell gets its own small buffer. The export should run faster and still produce exactly the same file.

Today an XlsCell carries only its text and a number flag. The worksheet writer calls toDouble on that text for every number cell whose text is not empty, builds a fresh QByteArray for each record and hands it to sheet.record. I will give XlsCell an optional double value that defaults to empty, so the existing {text, number} initialisers still compile. The header then needs <optional>. A declared numberOf helper decides what a cell writes: the value if it has one, otherwise its text parsed, and nothing for a text cell. A number cell whose text does not parse is still written as text.

The skip test has to change. A number cell that has a value but empty text must not be skipped. The grid export should fill in value only when the ten-thousandths fit a double exactly, and fall back to the text otherwise. A test should probably pin down byte-identical output against a file written from the displayed texts. It should cover negatives, values beyond 2^53 and the total row.